When a powder is weighed on the keeper's scale, the result does not record how finely that scale weighs. The output cannot tell the keeper to what precision to weigh the product. Also, stocks made up for medicated food are sized like stocks for dosing water, up to a jug's worth. Food soaks up only a little liquid, so a feed stock should stay at about a spoonful.

Today Amount carries needsScale but nothing about the scale's step. Whoever renders a weighed dose cannot say "weigh to 0.01 g" or round the figure to what the scale reads. I'll add a scaleStep field that defaults to 0, meaning the product is not weighed on the keeper's scale. amountFor sets it for salt, clamped at zero with std::max. For other masses it is probably set only when tools.scaleStep is positive and the product is either measured directly or made into a stock. Whether the field is filled for the count path still needs a look. The display code that reads Amount also needs checking.

A row with no litres means the dose is by fish weight and mixed into the food; I'll note that in the DoseRow comment. For that case solidStock gets a feed flag. It caps the high dose at the larger of 10 ml and twice leastVolume, instead of the 50 ml mostStockDose used for water. Tests should pin that feed stocks stay under that cap, and that water stocks still allow up to 50 ml. They should also check that scaleStep stays 0 when there is no scale.